Starting a new game or loading a saved one reports failure only as a finished English sentence. That sentence is glued together from a fixed opening and whatever the underlying read fault said. Callers and tests cannot get at the structured fault behind it, so they cannot tell which file, position or record failed. They also cannot present the failure in their own way. Both NewGame and LoadGame should hand back the same structured read fault the save-file checks already use, with a short refusal line saying what was refused, rather than a flattened string.

Today NewGame, LoadGame and prepareWorld each take a std::string& error and fill it by concatenation. LoadGame already builds an SReadError internally from openSaveFile, checkSave and readSave. It then throws away the structure by writing "The saved game cannot be loaded: " plus fault.Message() plus a period. prepareWorld does the same with the package-open error: it appends opened.Message() to "The world package cannot be read". A damaged package or missing start position goes through DamagedPackageMessage. The cause is that the public boundary is a string while everything underneath speaks SReadError, so the detail is lost at the last step.

I mean to change the three signatures to take SReadError& fault. Each site then sets a refusal field on the fault rather than composing text. LoadGame keeps the fault it received from the check or read and only sets refusal. prepareWorld copies the opened error and sets its refusal. The starting-kit failure carries only a refusal. Damaged packages go through a refusal-producing variant, DamagedPackageRefusal. The header comments drop "with a message" in favour of saying the fault or refusal tells why. An alternative would be to keep the string and add a second out-parameter. That would duplicate the information and leave callers choosing between two sources of truth, so I'd rather carry one value. The trailing periods move out of the refusal text, probably because the rendering adds them.

Every caller has to change. That includes the missing-start-position test, which should now read the fault's Told() text and still find the file and position named. It also includes the fuzz harness, which should abort when LoadGame fails without fault.Failed(). A failure must always leave a failed fault, including the start-kit case that has only a refusal. Setting a refusal has to count as failure, which needs a look in SReadError. Other callers, such as the menu screens, still need updating and a look at how they show the fault.